On a watched extension's card that carries a picture (a thumbnail of any shape, or the person icon in its place), the partner's name is cut with an ellipsis even when it is short. In one card state the name "Carl Dahl" shows as "Carl Dahl…". A number already shows whole on such cards wherever there is room for it. Short partner names such as "Sam Stone" or "Ruth Kowalski" should likewise show whole, in both card styles, whether ringing in or talking in either direction. They should stay readable and leave no tooltip, because the operator needs to see who the extension is talking to at a glance.

Right now the card layout gives the caller-name line only the width left after the picture and the direction arrow, at the normal font. It then cuts the name to fit. That is why the existing state table expects "Carl Dahl…" on the line beside the 201 header. A number gets more fallbacks: it can shrink its font or move to the row below the arrow, and the existing test ANumberShowsWholeWhereverTheCardHasRoomForIt pins that down. The name gets none of these fallbacks, so a short name ends up cut even though the card has room for it.

I want the name to use the same ways of fitting that the number uses. First try the normal font beside the picture and arrow. Then try a smaller font. Then try the row below the arrow, where the name has more width. Only if none of these fits should it be cut and moved into the caller tip. I could simply shorten the other lines, but that would just trade one cut for another. Reusing the number's approach keeps the two lines consistent. The lower bound on the font matters: the test should require a pixel size of at least 9, so the name never shrinks until it can't be read.

The edge cases are the picture shape and the fallback icon. A square, a landscape and a portrait thumbnail each leave a different width beside them, and with no thumbnail the person icon takes up its own room. The card states matter too: ringing in, talking in and talking out each place the arrow and the talk-time line differently, and there are two card styles. Moving the name to a lower row must not make it overlap the number, the talk time or the call count. ExpectClear should check that on every combination.

The new test goes through every combination of style, picture, state and four short names. For each one it checks that the CallerName text equals the whole name, that the font is at least 9 pixels, that the kAreaCaller tip is empty, and that nothing overlaps. I will also change the earlier state-table expectation to the whole "Carl Dahl", since that card now has room for it.